Tools that only pass a plugin's answer on still get that answer as parsed JSON and then serialize it again. On a follower, a large answer from the leader is decoded into a full JSON tree just to be written back out. Such passthrough tools should get the leader's data as text, never decoded. The final output must not change.

Today Follower::send posts to the leader's /rpc and reads the body. It decodes the whole reply with decodeRPCResponse, turns a non-empty error into pluginError, and returns the data as Json. The PluginLink interface is gaining a text-returning variant, and Node will use it for passthrough tools, so Follower needs its own override. Without one it would probably fall back to decoding and re-encoding, which is the cost we want to avoid.

I am splitting send's body into pieces that both paths can share. The shared pieces are a private postRPC that does the POST and logging and returns an RpcReply (tool, raw body, start time), a leaderError helper for the error log line and the plugin error, and a logDone helper for the success log. send becomes postRPC plus decode, and its behaviour stays the same. sendText uses json::setMemberAside to cut the "data" member out as raw text, decodes only the rest for the error field, and falls back to decoding the whole body when the split fails. Missing data has to come out as "null". Tests should check that the text path gives exactly what rendering the decoded answer gives, including the size-cap cases.